The simulated controllers accept any 16-bit value in a register that a download writes from a single image byte, even though a real controller keeps only what that byte can carry. Such writes should be refused or stored as the controller would. Also, every write should lock the controller again, whichever handler answers it.

Today ServeControllerMemory puts the station's memory in front of functions 3 and 6. The memory handles a read of one image register, the unlock write, and image or calibration writes, and passes everything else to the register file. That path lets any value into a register that the image holds as one byte. Re-locking is described as part of the memory's own handling. That probably means a write answered by some other function 6 handler never re-locks. So I am giving ControllerMemory an AfterWrite(Request, Answer) that Station::Answer calls after every write, taken or not. This ties re-locking to the station instead of to whichever handler is installed. It needs the Pdu type and std::optional in this header. The one exception is the unlock write itself when it was taken.

For the one-byte registers, the memory checks the value against what the byte can hold. Model A's I and PD offsets are sign-extended from the byte: 0x00FE is stored as 0xFFFE, and -129 or 256 are refused. The other one-byte registers take 0 up to their maximum. Register-width registers are left alone. Tests should cover each of these cases with IllegalValue and an unchanged register, and also that a refused unlock still re-locks.